The test helpers that build array-change notifications (Changed, Inserted, Removed, Kind) set only the fields they care about and rely on a default-constructed notification for the rest. When the tests are built with extra warnings, such as -Wextra, this style trips up the build. I want every helper to build a complete notification without warnings and to behave exactly as it does now.

Each helper now default-constructs a Note<T>, which is Base::Binding::ArrayChangedNotification<T>. It then assigns one or two members, such as changedIndices and changedValues, or removalKind and removedIndices, and returns the object. The notification is an aggregate, and we want the test code to build cleanly with -Wextra, which warns when an aggregate is initialised without every field. So I will have each helper return a braced initialiser that names all seven fields positionally. The order is a leading numeric field I set to 0, then changed indices and values, inserted indices and values, removal kind, and removed indices. Unused vectors stay empty, and removalKind is EArrayRemovalKind::None unless the helper sets it. I add a comment explaining the positional form, because it is brittle if the struct's field order changes.

The leading field was left at its default value before. I assume that default is 0, but that needs a check against the struct. If it holds, equality comparisons in the proxy tests, such as log.Notes() against Kind<int>(K::All) and Inserted<int>, should keep passing unchanged. Those existing expectations are the test that this is a pure refactor.